Saving an image report as PDF is not all-or-nothing. The target file is truncated as soon as it opens, and the content is then written piece by piece. If a write fails partway, because of a full disk, a removed drive or a lost network share, the user is left with a broken PDF. Worse, an earlier good report under the same name is already destroyed. The error still appears, but the damage is done. After a failed save, the target should either hold the complete new PDF or still hold whatever was there before. The reported error should stay as informative as it is now.

Today `PdfFileWriter` opens a `QFile` with `WriteOnly | Truncate | Unbuffered` in its constructor. Every `Write` goes straight to disk, and a short write throws `EInOutError` naming the file and Qt's error string. `BeginObject` records `file_.pos()` as each object's offset for the cross-reference table, and `Finish` writes the xref table and trailer. Because the truncation happens before any content exists, a failure after that point leaves a partial file. A mid-write failure leaves a file with no xref, so a viewer cannot open it, and any previous file with that name is already gone. The unbuffered mode makes the error surface early, but it cannot undo what was already written.

The project has `platform/AtomicFile.h` with `WriteFileAtomically`. That seems the right tool, rather than teaching this writer its own temp-file-and-rename logic, which would duplicate the platform code. It also raises questions about where the temporary file goes, and about cleanup when the writer throws. `WriteFileAtomically` takes a whole `QByteArray`, so the builder should assemble the document in memory.

The class becomes `PdfBuilder`, holding a `QByteArray`. `BeginObject` uses `bytes_.size()` as the offset. Since the buffer starts empty, exactly as the file started empty, the offsets mean the same thing as before. `Finish` returns the finished bytes by moving them out. The constructor reserves the expected size, the sum of the JPEG sizes plus 1024 bytes for headers, dictionaries and the table, so that appending a large JPEG does not trigger repeated reallocation. Holding the whole document in memory costs little extra, because the JPEGs are already held in memory by the callers. The offset type switches from `qint64` to `qsizetype`, which matches `QByteArray::size()`.

I also want the byte-building step separated from the file step. `WriteImagePdf` and `WriteTwoPageImagePdf` then become one-liners over functions that return the PDF bytes. Those functions need declarations in `ImagePdf.h`. The `QFile` and `platform/Errors.h` includes go away here, since nothing in this file throws any more.

Error wording is the main thing to verify. The only exception left comes from `WriteFileAtomically`, and the user sees its `text()` after the "could not create PDF report" prefix used by the report export path and the request runner. I need to check that its messages still name the file and the OS reason, the way the current "Cannot create file"/"Cannot write file" messages do, and that it throws an `AppError` subclass, so that those catch blocks still receive it. I also need to check that it does not leave temporary files behind when it fails.

Tests can now work on the bytes without touching disk. They should pin the following:
- the output starts with "%PDF-1.4\r\n" and ends exactly at "%%EOF" with no trailing newline;
- each offset in the xref table points at the matching "N 0 obj" header;
- the number after startxref is the position of "xref";
- /Size is the object count plus one, for both the one-page and two-page documents.

A file-level test should write over an existing file at a path where the write is made to fail, then check that the old content survives.